TcpListener::AcceptResult names its values with a k prefix (kAccepted, kWoken, kFailed), but the project wants plain names for enum class values. Callers write these names, so they should read AcceptResult::Accepted, Woken and Failed, with behaviour unchanged.

Accept in TcpListener polls two entries. It returns kWoken when the first one has events. It returns kAccepted after accept4 hands over a descriptor. It returns kFailed after a failed poll that is not EINTR, or after an accept error it cannot ride out, and in both cases it first pauses for kFailurePauseMs. This is a naming change only. The enum class already scopes its values, so the k prefix adds nothing. I rename the three values in the header declaration. I leave the control flow, the errno handling and the pauses exactly as they are.

The header comments on Accept and Wake name kWoken and kFailed, so they need updating too, or they go stale. ConnectionServer::AcceptLoop compares against kWoken and kAccepted and has to switch to the new names. Other users, probably tests, may still use the old names and need a search. The compiler will flag any I miss. There is no new behaviour to test, and existing tests of wake and accept should pass once renamed.